Today the restore engine's hook for making a file's write fail mid-way is a static setter backed by a global in the implementation file. Setting it in one test leaks into every other restore engine in the same process until someone clears it, and two engines cannot be given different faults. The wanted outcome is a fault that belongs to one engine instance. It stays empty in a real restore and is set only by a test that wants to break that engine's writes.

At present RestoreEngine::setWriteSeam stores the callback in an anonymous-namespace global, g_writeSeam. Both restore paths consult it. copyInto falls back from the kernel copy to plain block reads whenever the seam is set or the backup is encrypted, and its transform asks the seam before each block at the running offset. extractInto's readEntry callback asks it before each chunk with the bytes written so far. Because the callback is process-wide, it outlives the test that set it and applies to any engine constructed afterwards. I want it to be a public member, writeFault, holding the same signature, so it has the same lifetime as the engine. The copy engine probably moves its own static writeFailureSeam into per-instance hooks in the same way, so the two engines end up following one pattern.

The behaviour has to stay the same. copyInto still takes the block-by-block path only when writeFault is set or decryption is needed, and an empty writeFault costs nothing in a real restore. The comment on that path should speak of a write fault rather than a test seam. Callers of the static setter, which are probably only tests, need to assign the member on their engine instead. A test should check that a fault set on one engine makes that engine's copy or extraction fail at the expected target and offset. It should also check that a separately constructed engine restores normally.